POP3 mailboxes can only be opened with a user name and password today. Providers that require OAuth2 need a login by access token instead. When the server refuses the token, callers need to know that a fresh token might succeed, which is different from an ordinary failure.

Right now CPop3Session takes a server, a user and a password and hands them to CCurlHandle::Configure. Any failed transfer in List becomes a plain DescribeFailure text, so a caller can't tell whether the server rejected the credentials. I'm giving the constructor an optional access token, defaulting to empty so existing callers keep working. When it is non-empty, the session calls the handle's UseAccessToken after Configure. That clears the password and requires TLS, so a plain server without STARTTLS fails instead of going on unauthenticated.

For failures I'm routing every Perform error through one private Fail(CURLcode) helper instead of calling DescribeFailure directly. Fail records m_bTokenRefused from the handle's TokenRefused check and builds the kTokenRefused text joined with the server's last error reply. Any other failure still gets DescribeFailure. TokenRefused() exposes that flag. The other transfer paths besides List still need a look so they use Fail too. A test should cover a rejected token (flag set, server reply in the text) and an unrelated network failure (flag clear).